Asking lstmr for its usage with -? or -h does not give a clean answer today. Help is not told apart from a bad command line, and the usage text does not mention these switches. A mistyped option gets only the usage text, with nothing saying which word was wrong. lstmr should print its usage and exit 0 for -? or -h, list those switches in the usage, and name an unknown option before failing, as the sibling tools are being changed to do.

Right now `usage()` in lstmr always prints `kLstmrUsage` and returns 1. Nothing before the option loop checks for a help request. After the loop, any leftover first word that starts with '-' ends up at the same `usage()` call, which returns 1, just like a missing directory or too many patterns. So a user who asks for help gets the same failure status as one who made a mistake, and a stray option gets the usage text with no hint of what went wrong.

The shared `core/sys/base/usage.h` header offers `opt_help` and `opt_refused`, which dirlist, killtmr, tabsync, prcomp, tamrol and svcman are also being moved to. I will use them here rather than write a one-off check, so every tool handles help the same way. `usage` gets a status parameter that defaults to 1, so existing callers keep their meaning. `opt_help` is tested before `opt_reset()` and returns `usage(0)`. After the loop, if the first remaining word starts with '-', `opt_refused("lstmr", argc, argv, "a:n:rt?")` names it, and the existing check still returns `usage()` with status 1. The option string has to match the one the loop accepts, which I should confirm. A single '-' as the directory word is still refused, as before. The usage text gains a line for -? and -h. Tests should check that -? and -h alone exit 0 with the usage, that an unknown option exits 1 and names it (probably on stderr), and that valid calls behave as before.